The yes/no question dialog at the counter cannot be answered reliably from the keyboard. Tab can land on the message text, where Enter answers whatever the default button is, and no focus frame shows until the first Tab. Tab and the arrows should move only between "Sim" and "Não". Enter should answer the button that has the focus, and Esc should mean "Não". The focused button should be visibly marked from the moment the dialog opens, because operators answer these questions with the keyboard.

Today TDialogoMensagem puts the text in a QScrollArea that keeps its default focus policy, so it is a stop in the Tab chain. When it holds the focus, nothing on screen shows where the focus is, and Enter falls through to "Sim", which Pergunta marks as default. Pergunta also never gives a button the focus explicitly. Qt draws the focus frame only after a keyboard focus change, so the operator starts out blind. I'll set the scroll area to Qt::NoFocus so only the buttons take focus. In Pergunta I keep the pointer to "Sim", keep it default and give it the focus. I also set Qt::WA_KeyboardFocusChange on the dialog so the frame shows at once. I don't reorder the tab chain or install a key filter, because QPushButton in a QDialog already becomes the default while it has the focus, and QDialog already maps Esc to reject. Reject is "Não" here, since only kSim counts as true.

Tests should drive the keys and check the answer and the button holding the focus before each key. The cases are Enter; Tab then Enter; Tab, Tab, Enter; Shift+Tab then Enter (on Key_Enter too); Right then Enter; Right, Left, Enter; and Esc. Another test should check that both buttons' rendered images change after one Tab, which proves the frame is visible before it. The same Tab-then-Enter check is worth running on Xvfb with no window manager.